When a configuration lookup or update fails because a section or key is missing, the resulting ConfigurationError carries no explanation. Whoever catches it cannot tell which key was involved, and that makes config problems hard to diagnose. The error should state which key was not found and in which section.

Right now Config::getValue throws a bare ConfigurationError when findValue returns null. Config::setValue does the same in two places: when the section is missing and allowCreate is false, and when the key is missing from an existing section without allowCreate. None of these throws logs anything or records any detail, so the exception's message is empty or generic. Any caller that logs after catching it can only say that something went wrong. I want the section and key names carried in the exception itself. Logging at the throw site would risk a duplicate line, because a caller may log one after catching.

I'll add a small helper in the anonymous namespace that builds the reason text "Key <key> not found in section <section>", and use it at all three throw sites so the wording stays the same. For a missing section, the key-centred message still fits, since the key cannot exist there either. I still need to check that ConfigurationError has a constructor taking a string; it probably has to be added. A test should check that the message from getValue on a missing key, and from setValue without allowCreate on a missing section or missing key, names both the key and the section.